Free functions across the label, sale and printer code carry a one-letter prefix: "f" on functions such as fComposeSaleLabel, fProveLabel, fPrintedBarcode and LabelExpr::fQuote, and "p" on pSetAppFolder, pLayOutDemoStation and TfrmMain::pShowStation. These prefixes say nothing to a reader, and they do not match the naming in the rest of the codebase, where calls read as plain verbs. The functions should be called by their plain names, composeSaleLabel, proveLabel, printedBarcode, quote and so on. Every caller, including this label-rendering tool, the tests and the benchmark, should use the new names. Behaviour must not change.

This tool builds a sample apples sale with fComposeSaleLabel. If it is given --sale with enough following arguments, it rebuilds the sale from them. It quotes each label variable through LabelExpr::fQuote and renders the label. It then checks what was drawn with fProveLabel against fPrintedBarcode(sale.code) and prints whether the station would print the label or refuse it. None of that logic needs to change. The only problem is the prefixes, which are unclear and out of step with how the code around them is named.

I want a straight rename with no wrappers or deprecated aliases left behind. An alias would keep two names alive for the same function and invite the old prefix to creep back. The renames reach beyond this file. The sale service calls fPrintSale, fCupsQueueRefusal, fLabelJob, fParsePrinterSetup, fProveLabel and fPrintedBarcode. The label-proof test and the whole-sale benchmark use the label functions too, and the benchmark also uses pLayOutDemoStation, pSetAppFolder and pShowStation. The declarations and definitions, probably in headers I still need to check, must change together with every call site, or the build breaks.

Here the change is mechanical: composeSaleLabel, quote, proveLabel and printedBarcode replace the old names. Because each name is shorter, the continuation lines of the wrapped calls need re-indenting to stay aligned with the opening parenthesis. The arguments stay exactly as they are: the "123" id, the "20" argument, the --jin flag and the --reprint handling. No new test is needed. The existing label-proof tests already cover every unit and every template fault. Those tests compiling and passing unchanged under the new names is the check, and so is a final search for any leftover f- or p-prefixed callers.